When the program runs without a window manager that handles full screen, as in a kiosk started straight from xinit, F11 and --fullscreen do nothing useful. The window may hide its menu bar, but it keeps its normal size and position instead of covering the monitor. The program is meant to fill the screen in exactly those setups, so full screen should work there too. The window should cover its whole screen, follow that screen if it is resized, and go back to its earlier geometry on F11 or Escape, just as it does under a window manager.

Today FullScreenKeys calls showFullScreen() from toggle(), and leave() calls showNormal(). Both toggle() and leave() are private. runWindow starts a --fullscreen run with a bare window.showFullScreen(). Qt only asks the window manager for the full-screen state. With no manager listening, or one that ignores the request, the window is flagged full screen but its geometry never changes. The menu bar still hides, so the result looks broken rather than simply windowed.

I want one entry point, enter(), that the program, the keys and the tests all use. Form1 will keep the FullScreenKeys pointer and hand it out through fullScreen(). Whether a manager does the job is asked through an injected std::function at each switch. That keeps X11 specifics out of the class: runWindow installs a check over the xcb connection only when the X11 native interface exists, and Wayland keeps the default "manager present". When no manager does it, I still call showFullScreen() so isFullScreen() and the menu hiding stay consistent. Then I set the native QWindow's geometry to the screen's. I use the native window because the widget's own setGeometry would drop the full-screen state. A RandR resize or a move to another monitor arrives as QScreen::geometryChanged. I connect that to the resize and keep the connection so leave() can disconnect it. leave() resets byHand_ after showNormal(), which should restore the earlier geometry in either case. Calling enter() while already full screen must do nothing, so it cannot stack connections.

In the tests, the F11/Escape case becomes data-driven over a byHand column, using the injected check. Each run should verify that the window's top-left matches the screen's as well as its size. The case that starts in full screen should go through enter() rather than showFullScreen().